The PPP negotiation decides when an open frame's tail has gone quiet by counting from when the client last took bytes. A slow reader or a stalled window can therefore make a slow but still-arriving frame look cut. The quiet should count from when the bytes were actually read from the port. Bytes that have been read but not yet reached the client should put the quiet off.

The base `PppLineIo::QuietUntil` can only return `lastTaken + gap`, because it knows nothing of the port. If the client's thread or the window's handling stalls, "last taken" drifts well after the real arrival, and a read can also finish before the take. Either way the gap is measured from the wrong moment. `ModemSession` now offers `PortQuietUntil`, which counts from the last read or from when the reader was freed. It returns "now plus gap" while the monitor is held, or while the chosen reader's total lags what was read. So `SessionPppLine` overrides `QuietUntil` to use it. `ThroughWindow()` tells the session which reader to compare: the window's handled count, or the fed reply buffers. I round the gap up to milliseconds so it never gets shorter. There is one more case: bytes can be sitting in this line's own queue, waiting to be taken. `PortQuietUntil` cannot see that, so I add a virtual `Waiting()`. For a session line it asks the buffers via `BytesWaiting`. For a handed line it asks whether `PppHandedBytes` is non-empty, which needs a locked `Empty()`. When bytes are waiting, the result becomes the later of the port time and now plus gap.

The test should run both line kinds and pin three things. Bytes received but not yet taken push the quiet past the point right after the chunk plus the gap. For the window line, bytes pushed but not taken do the same. After the take, the quiet falls between the read plus the gap and shortly after it, and not an hour later at `lastTaken`.